Two parameterized test suites each keep their own copy of the list of fixture index files: the same folder, table and index triples, the same small struct, and the same lambda that turns an index file name into a test name. If a fixture is added or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. The fixture list and the test-name rule should live in one place in the shared fixture helper header, so every suite that runs over the fixtures stays in step.

Right now the qdbf index test and the fixture read test each declare their own struct with folder, table and index strings (IndexCase and FixtureCase). Each instantiates its suite with a hand-written ::testing::Values list of thirteen entries: the .ntx and .ndx files, fxcdx.cdx, fxbig.cdx and dbmdx.mdx. Each also has a lambda that copies the index name and replaces every character that is not a letter or digit with an underscore, so fcode.ntx becomes fcode_ntx. That is pure duplication, and it is why the two suites can quietly end up covering different files.

I'll put a FixtureIndex struct, a FixtureIndexes() function that returns the full vector, and a FixtureTestName() helper into the shared header next to FixtureDir(). I'll make them inline because the header is included by more than one test. The name helper uses std::isalnum, so the header needs <cctype>, and I keep the cast to unsigned char from the original lambda. I'll have the suites keep their local names as aliases (using IndexCase = FixtureIndex) instead of renaming every TEST_P body. They switch to ::testing::ValuesIn(FixtureIndexes()) and a one-line name generator.

The generated test names and the order of the entries stay the same as before, so existing filters and reports still match. Test names must stay unique, and all thirteen index file names differ, so that holds. There are no new tests to write. What I need to confirm is that both suites still instantiate all thirteen cases under the same names.